The nine driver entry points are listed separately in several places: the struct, the symbol-name table used when opening the module, and the id-ordered array in the loader. Adding or reordering one means keeping all of these in step by hand, and a slip quietly binds the wrong function to an id. I want a single definition that everything follows.

Right now this header declares DCSEntryPoint and DriverEntryPoints itself. DriverModule::Open carries its own local table pairing each "DCS…" symbol name with a member address. LoadDriver builds a by_id array in RecordEntryId order from api.Load through api.Destroy. The recorder's Call takes both a name string and a member pointer. Each of these encodes the same order and names on its own, which is where drift comes from.

I'll move the typedef and struct into module/entry_points.h, next to RecordEntryNames and a kEntrySlots table of member pointers indexed by RecordEntryId. That header probably needs its own check that both tables have REC_ENTRY_COUNT entries. This header then includes it and gains an Entry(id) accessor, so callers index by id instead of repeating the mapping. Open loops over ids and looks up RecordEntryNames[id]. It still closes the module with the same "does not export" message when a symbol is missing. LoadDriver calls Entry, and Call shrinks to a single id. I'd rather use member pointers than turn the struct into an array, because named fields like Api().Start keep working. A test should open a driver and check that every Entry(id) equals the symbol exported under RecordEntryNames[id].